When a region import is refused because the working database already holds a registration that the import file also brings, the clerk sees only the database's own constraint wording. It does not say which registration is at fault, so the clerk cannot find it. The refusal should name the clashing registration number and its administrative region code. If no registration owns that number and only a stray detail row holds it, the message should name the table instead. Both messages should say the import was cancelled and the working database is unchanged, and that must stay true.

Today, when a copy step in Import_Region_Data hits a key refusal, the error passed back carries the database's description unchanged. The existing test checks that the run fails, that the working file's bytes match the earlier snapshot and that the 压覆 rows are as they were. Nothing tells the clerk which number collided. The cause is plain: the failure is reported at the level of the SQL statement, and that statement knows nothing about registrations.

My plan is to handle it after the failure instead of checking every step up front. A pre-check would repeat the region condition and joins each step already builds, and it would slow down the common case that succeeds. When the refused error's primary code is SQLITE_CONSTRAINT, I query for the first source row whose number is already in the main table, ordered by rowid. I then look in the kind tables for that number's 行政区代码. For a detail step I skip kind rows that this import itself brought. If no kind table holds the number, I fall back to naming the table. Any other error, or a constraint failure where no clashing number turns up, keeps the database's words. To get the step's WHERE clause, the row-selection string is probably easier to handle with the WHERE part kept separate from the ordering, so the clash condition can be added to it.

The test should pin three exact messages. The first is the existing Henan clash, which must report 410102. The second is an overlay row carrying the number of an identified registration, 1510104082001, which must report 510104. The third comes after I delete that registration's 查明 row in the working database, which leaves a number with no owner; it must name the “登记” table. Because that deletion changes the working file, I take a fresh snapshot and compare the later failures, the missing 停办 table and the bad region code, against it. The fixture cleanup moves up so the later steps start from a clean source.